Releasing any of the Voxil array handles a second time has no guaranteed outcome today. Callers on the other side of the C boundary, such as bindings with finalizers or error paths that clean up twice, can end up calling a `_Free` function twice on the same handle. For the string, connector type-and-value, connectors, device-missing-keys and action-status arrays, a second `_Free` should be a quiet no-op. It must not touch memory that was already released, and this should hold even when the array still held records at the first free.

The test file already covers the ownership rules of each array kind: strings are copied on add and on every get, the record arrays own what is added to them, empty arrays free cleanly, and separate arrays do not share state. Nothing in it says what happens when the same handle reaches `VoxilStringArray_Free`, `VoxilConnectorTypeValueArray_Free`, `VoxilConnectorsArray_Free`, `VoxilDeviceMissingKeysArray_Free` or `VoxilActionStatusArray_Free` a second time. The contract I want is that the second call finds the handle no longer registered and returns without reading the released array or any of its records. I still need to check each `_Free` implementation to confirm it looks the handle up before dereferencing anything. If one of them dereferences first, it has to change along with the test.

I want every kind to hold exactly one element before it is freed. An empty array exercises too little: a second free might only touch the container, while the bug I care about is a second pass over records that were already released. Each record is built the way a real caller would build it, with `malloc` for the struct and `dup_text` for its strings, and then handed over through the matching `_Add`. For the string and type-value arrays, the add copies the text, so plain literals are enough there. Once the record is added, the array owns it, and the first free must release it.

Rather than writing five nearly identical test functions, I use a small table of name, constructor and release function, and loop over it. The `_Free` functions take typed pointers. Calling them through a `void (*)(void*)` pointer of a different type would be undefined behaviour, so each kind gets its own thin `void*` wrapper for both the make and release steps. The table only ever calls functions whose declared type matches the call. Before the two releases, each iteration prints the kind's name to stderr. That way, if the sanitizer reports a read of freed memory, the output just above the report says which kind caused it.

The test makes no assertion of its own. The failure it exists to catch is a use-after-free or double free, and AddressSanitizer reports those when the suite runs under it. Without the sanitizer, the test still shows that the second call does not crash. That is weaker, but it does no harm. The comment above the helpers says the sanitizer is the real check, so nobody mistakes the missing assertions for an oversight.

Finally, the new case is registered in `main` with `RUN`, after `arrays_are_independent` and before `CHECK_RESULT`, so it runs with the rest of the suite. If a new array kind is added later, it should get a row in the table, so the double-release guarantee covers every kind the interface exposes.